In the test fake player, opening a track whose file is gone sets the state and emits the status signal by hand, unlike the fake's other state changes. It should report "stopped" through the same route as every other change, so tests see consistent signals.

When `selected` points at a path in `gone`, `FakePlayerControl` closes the open track. It saves whether one was open, clears `current`, and writes `state` straight to `kelpa::PlaybackStatus::Stopped`. Only if something was open does it emit `statusChanged` and `trackChanged`, and then it emits `openFailed`. Writing the field directly skips `setState`, which the fake probably uses elsewhere and which probably emits `statusChanged` only when the state really changes. So this branch can emit a status signal for a stop that changes nothing, and it has its own copy of the state logic.

I'll use `std::exchange(current, -1)` to clear the index and test the old value at once, which removes the `wasOpen` temporary. Inside that test I'll call `setState(Stopped)`, then emit `trackChanged`. That needs `<utility>`. One edge case: when nothing was open, the state is no longer forced to Stopped. I should check that the fake cannot be playing with `current` below zero. A test should pin that a failed open of a playing track emits one status change, one track change and `openFailed`, and that a failed open with nothing open emits only `openFailed`.